When a stored page opens at launch, or Back returns to the main stream, the list is put on screen before the service answers. The two cases are meant to behave alike, but each is handled separately and they have drifted. When a stored page has no kept place, the list opens at its top. When Back has no kept place, it still tries to restore one. Both cases should follow one rule: show the page, hide the new-posts marker, and restore the kept place or else start at the top.

Right now the presenter has two lambdas for this. The `storedPageShown` handler sets `m_listKind` from the loader and hides the new-posts marker. It then restores the place only if `topPostId` is non-empty, and otherwise calls `scrollListToTop`. The `backPageShown` handler does the same first two steps but always passes `m_backPlace` to `restoreReadingPlace`. It never checks whether that place names a post. What restoring a place with an empty `postID` does probably needs a look, but it is not what "no kept place" should mean. The loader has the same split: `showStoredPage` and `showBackPage` repeat the same fill, rearrange, select and switch-to-Refreshing steps.

I want one private helper in the presenter, `showPageBeforeAnswer`, that takes a `TimelineListView::ReadingPlace`. Both signals go through it: the stored place is converted to that type, and Back passes `m_backPlace`. An empty `postID` scrolls to the top; anything else is restored. I prefer this to copying the empty check into the Back lambda, because the two paths should not be able to diverge again. On the loader side, the back-stream fields become one optional struct, and a shared `showBeforeAnswer` step serves both paths. Each path still emits its own signal afterwards. That way the presenter's handler always runs after the list content and selection are in place.

A test should pin down these cases. Back from a secondary stream with a kept place restores that place. Back with an empty kept place lands at the top. In both cases the marker is hidden and `m_listKind` matches the loader's current kind. The first stored page at launch still honours the place kept at the last quit, and a later stored page opens at its top.